Saving a document today writes straight over the existing file, so a failure partway through, such as a full disk or an I/O error, leaves the user with a truncated or corrupt file and no copy of the old one. A save should replace the old file only once the new contents are fully and durably written. It should also keep the file's permissions, follow symbolic links, and still work for devices and for folders that refuse new files.

Today CFile only wraps a file descriptor and a name. A save probably opens the target for writing and truncates it, so a failed write loses the old contents. I want a small class that owns a CFile pointing at a temporary file next to the target. Commit() flushes it to disk and renames it over the target. Without Commit(), the destructor removes the temporary, so an exception during writing leaves the old file untouched. It needs to be a friend of CFile so it can set m_fd and m_strFileName directly instead of going through CFile's open modes. The temporary has to sit in the same folder, because a rename is only atomic within one file system.

There are several edge cases. A symbolic link has to be resolved, so m_strTarget differs from m_strPath and the link itself survives. The target's mode is copied onto the temporary. A target the user cannot write to is refused rather than silently replaced. If the folder cannot take a new file, or the target is not a regular file, I fall back to writing in place, and m_bInPlace records that. Tests should check that an aborted replacement leaves the old bytes intact, that a committed one carries the new bytes with the old mode, that a link is preserved, and that a read-only target throws CFileException. The document save paths probably then need to use this class.